In shared use, a run that writes many records locks and re-reads each record separately for every write. That makes long runs over big tables slow. Such a run should hold all its records at once, as an xBase file lock does. Where that lock cannot be had, the run should still finish.

RunRecords takes the engine table, disables controls and writes the records one at a time. In shared mode each write takes its own record lock. The engine also re-reads the old image from the file to notify observers, except when the record is new or the table is exclusive. Over thousands of records that is mostly lock and read overhead. The engine is gaining beginBulkWrite and endBulkWrite, which cover every record on disk with a single range lock and drop the cached records. I only need to hold that lock for the lifetime of the run.

I use a small RAII guard so that the lock is released on every way out of the function, including exceptions from the writes. beginBulkWrite returns false when another program holds a record. The run then carries on with per-record locking, so I ignore that result. I also swallow exceptions from both calls, because a failed bulk lock must not abort the run and a destructor must not throw. Records appended during the run are not covered by the lock, which is fine, since the engine treats those as new anyway. The engine tests should pin down three things: a foreign write is refused while the lock is held, an older foreign value is not overwritten from a stale cache, and the lock is refused while another program holds a record.